When a modal screen such as a login screen is dismissed with animation while its animated presentation is still running, the navigation stack underneath should end up showing again. Anything pushed onto that stack afterwards must get its full appearance callbacks, ending in didAppear. Otherwise screens pushed later do not learn that they are visible.

An existing test covers a presentation that is dismissed right away without animation. The case where both the presentation and the dismissal animate, so the dismissal starts before the presentation has finished, is not pinned down. The risk is that the late end of the presentation marks the stack as covered again, or that the two transitions leave appearance state that stays stuck. A later push would then miss root.didDisappear or next.didAppear. I will state this as a NavigationTest case and not reason through the transition code by hand. The fix belongs wherever the test shows the ordering goes wrong, and that still needs a look.

The test turns off immediate animations and presents modal animated from root. It then dismisses it animated at once and runs the loop until both completion blocks have fired. After clearing the log, it pushes next without animation and waits for next.didAppear. It checks the exact sequence: willShow(2, top), next.didLoad, root.willDisappear, next.willAppear, root.didDisappear, next.didAppear. If the wait fails, it prints the log so a missing callback is easy to see.